Producer coverage is split between two places that duplicate the catalogue tests. A dedicated database test file has its own hand-written producer cases: insert, update and delete, a row that no longer exists, a failed save, and loading from the staging table. The producer end-to-end walk also checks central rows and data files, which the catalogue walk already does for the other classes. The producer should be treated as one more catalogue class, tested through the shared catalogue record, database and walk tests, so each behaviour is checked in one place.

Today this database test file opens with a block of producer tests built on TProducer and TDMBase. The first checks that an insert sets the identity and writes an empty name as an empty string, while an unset email stays NULL. The second covers update and delete, a save to an ID that is not in the table and leaves PRODUCER alone, and quoting of apostrophes, backslashes and double quotes. The third drops PRODUCER and expects a failed save to report a message naming the table and roll back the open transaction. The fourth loads from NOM_UPDATE_PRODUCER and expects TAX_NO and BULSTAT trimmed and EMAIL read back as empty. Below that come action requests, status rows, the SQL pack's scripts, proposals and closing of requests. Those parts stay.

The article group, measure name and supplier tests already run as a table-driven loop over catalogue classes. That loop covers wire round trips, truncation refusal, insert/update/delete and a vanished row, and a separate test covers Assign errors. The producer is another class of the same kind, so keeping its own copies means two sets of checks that can drift apart. The catalogue test file is taking TProducer on. Its header now names producers. It adds an Assign check that expects "Invalid assign operation on TProducer (". It now expects an empty message after a successful save. The changed name now carries " O'Neil \\ \"q\"" for every class, so the quoting case moves there. The vanished-row check now reads GROUP_CONCAT(NAME) from the table and expects only the changed name, which is stricter than a row count. The catalogue walk now selects NAME rather than a per-class name column. That suggests the producer's name column is NAME like the rest, which I should confirm.

I could leave the producer tests here and extend them instead. But the point is one behaviour in one place, and these tests only repeat what the shared loop now does for all classes. So I remove the whole producer block and shorten the file's header comment to what remains: action requests, status rows, scripts, proposals and closing.

Not every removed case obviously has a replacement, and each needs a look before I drop it. The empty-name-written-as-empty versus NULL-email distinction depends on what the catalogue fixture's filled() sets for a producer. The failed save with a dropped table and a rollback check is only hinted at by the catalogue file's header ("transaction each of them opens or commits"). I should confirm that a failure case actually runs for the producer. The trimming of TAX_NO and BULSTAT on loading from the update table is the most specific. I need to check that the staged-row test in the catalogue file reaches it, or that the wire round trip pins it. If none does, I move that case into the catalogue file rather than lose it.

The producer walk is cut down as well. It keeps status checks for every pharmacy and the refused delete. It drops the ACTION_REQUEST CONCAT checks, the data-file checks and the second accepted delete, because the catalogue walk now walks those for every class. Its comment says so.

Nothing in the remaining action-request tests here should depend on the removed block, since each test builds its own rows through the fixture. The includes at the top look like they still serve the remaining tests, but I will check that Cp, Format and LowerCase1251 are still used. That way I do not leave dead includes or break the build by removing a needed one.